After sorting or importing into the log table, or after a fetch replaces the member database or the DXCC list in its folder, the first keystroke in the entry line is slow. That keystroke rescores the whole log from the top and rebuilds the member database's search indexes before the preview can show anything. The operator sees the lag exactly when they start typing the next contact. That work should instead be done as soon as the application is idle after such a change, so the next keystroke gets its preview at once.

Today ScoreSuivi::apercu does everything lazily. On each keystroke it builds the conditions for the selected band and asks SuiviTable for its memory, then judges the would-be row. When the table is reset, re-laid out, has rows moved or columns inserted or removed, SuiviTable's private oublier drops the memory. The next call to memoire then builds a fresh one and judges every row from the top. A replaced reference file is noticed the same way, on the next operation. Either way the cost lands on the first keystroke after the event.

To move that cost into idle time, ScoreSuivi needs to hear about both kinds of change. For the table, I make oublier public and have it emit a new memoire_oubliee signal after resetting the memory. For the reference files, I watch the directories holding the member database and the DXCC list with a QFileSystemWatcher. I watch directories rather than the files because a fetch probably replaces the file, and a path-based file watch tends to lose track of a replaced file. A directory change for an unrelated file is harmless, because the memory already detects by itself whether the references really changed.

Both triggers lead to QTimer::singleShot(0, ...) calling a new preparer, so the work runs once the event loop is idle and not in the middle of a sort's signals. I do not rebuild synchronously inside oublier. SuiviTable knows neither the referentiel nor the band, and several signals can arrive in a burst. preparer needs a band, so apercu's memory lookup moves into a helper that remembers the last previewed band in an optional. If no preview has happened yet, preparer does nothing. Otherwise, under an OperationReferentiel, it asks chercher_fragment for an empty fragment with a max of 0, so the partial-check index is rebuilt now. It then judges up to nb_lignes. An Erreur from the rescoring is swallowed, since the next preview reports it anyway. If there is no QCoreApplication, the constructor returns early, because there is no idle time to wait for.

A member-file change should not cost a DXCC lookup per call, and a DXCC change should not cost member lookups. So rafraichir_references takes two flags, and SuiviTable::memoire passes which of membres or pays actually differ from last time. Each Fiche also keeps its cle_membre. A new BaseMembres::chercher_cle looks up an already-reduced key, so refreshing does not reduce every call again. chercher_membre becomes a wrapper over it. An empty call still goes through chercher_membre, since chercher_cle assumes a non-empty call's key.

Several edge cases matter. Multiple timers may queue for one burst of changes. After the first one, juger_jusqu_a finds nothing waiting, so the repeats should be cheap. The ScoreSuivi object is the timer's context, so a destroyed suivi cancels the call. A keystroke that beats the timer simply does the work itself, as before. In that case preparer later finds the memory already up to date.

Tests should pin down several things. After a previewed band, a model reset followed by processing events should leave the memory rebuilt with no rows waiting. The same event before any preview should do nothing. Without an application, construction should succeed without watchers. A rafraichir_references that passes only pays should leave member results untouched, and one that passes only membres should leave continents untouched. Rows whose member number changes should still wait to be judged.